Several test sources no longer match the project's formatting style. Some lines run too long, such as the tmpfs mount call in the small-filesystem helper and a few call sites in other test files. Long chains of OR-ed permission flags wrap with the operator at the start of the continuation line, which differs from how the rest of the code wraps. I want these files brought back in line with the configured style, with no change to what any test does, so the formatter check is clean and future diffs carry no stray whitespace changes.

Right now the constructor of SmallFileSystem assigns mounted from one long run("mount", ...) call on a single line. Both unwritableTargetFailsForAnUnprivilegedUser and writableFileInAClosedDirectoryIsWrittenInPlace build the permission set for QFile::setPermissions with continuation lines that begin with "|". The companion test files have the same kinds of problems: long QVERIFY and QVERIFY2 calls, a one-line put16 lambda, a long ternary inside a loop, and array initialisers wrapped differently from the configured style. The wrapping style keeps binary operators at the end of the line.

Rather than fixing each spot by hand, I will run the formatter over the affected test files. That keeps the output exactly what the configured style produces, so a later formatter run will not touch these lines again. I will accept its choices even where they look odd. The clearest case is the timeTab_data rows, where the string literals end up one per line while the last pair stays together. Hand-tuning them or wrapping them in formatter-off markers would only trade one inconsistency for another.

This is whitespace only, so the main risk is an accidental change in meaning. I need to check that no string literal is split or joined, that the embedded-NUL QByteArray with its explicit length of 4 keeps its bytes, and that the flag sets OR-ed together stay identical. No new test is needed. The proof is that everything still builds, the existing tests behave exactly as before, including the root-only ones that skip otherwise, and the formatter reports nothing left to change.